Each test fixture that needs a scratch folder makes its own with mkdtemp in SetUp, removes it in TearDown, and some also swap HOME and put it back by hand. The copies differ in small ways: some do not check for failure, and some never unset HOME afterwards. The test suite should have one shared way to get a temporary tree and a temporarily redirected home. This file's BackupTest should use that shared way.

Today BackupTest's SetUp runs mkdtemp on a /tmp template and builds the home and proj folders under it. It saves HOME and points it at the new home. TearDown puts HOME back and removes the tree. If HOME was not set to begin with, it is never unset, so the test's value leaks out. The other fixtures in the suite repeat the same mkdtemp and remove_all pattern, each slightly differently. The shared test_tree.h header offers TempTree, with root(), mkdir() and path(), and ScopedHome. So I drop SetUp and TearDown here and hold those helpers as members.

Member order carries the weight. tmp_ has to be declared first, then dir_, home_, project_ and openspec_ initialised from it, then scoped_home_{home_}. Members are built in declaration order and destroyed in reverse, so HOME is restored before the tree goes away. I should probably check that mkdir("home") and mkdir("proj") hand back full paths and create the folders, as the old create_directories did. The backups() helper and every test body stay the same. The existing export and import tests should then pass unchanged, which shows that the home and project layout is the same as before.